The timeline index and its test model take the viewer's step numbering as two loose, parallel vectors: one mapping report step slots to page steps, and one of bare kind numbers 0..3 that the index silently reduces modulo 4. Callers have to know those magic numbers and keep the two vectors in step. The accessors "figures" and "top" also say little about what they return. The index should take the numbering as one value with real step kinds, and the accessors should have descriptive names. The reference model and test fixtures should follow, without changing any computed answer.

Today the test model is built from the report plus a page_step vector and a page_kind vector of std::uint8_t. It keeps the kinds as raw bytes and uses kinds[s.step] directly as the index into its four-entry busy array when computing the overview. The index side does the same with numbers: kind_of returns page_kind_[step] % 4, or 4 for a step past the table. So any byte is quietly accepted, and "past the table" is just one more number. Both the timeline test and the busy test build the same shuffled mapping inline: (s * 3) % 8 per slot and kinds {0, 1, 2, 3, 1, 0, 3, 2}.

The fix is to move the index to a single struct pairing of_slot with a vector of package::ProfileStepKind. kind_of then returns an optional kind, which is empty past the table, and the modulo and the sentinel 4 go away. The model must mirror this. Its constructor takes the report and that struct. It copies steps.kind and reads steps.of_slot[report.step_slot(s)] for each sample. figures becomes step_totals, returning StepTotals, and top becomes painted_steps, so the model's names match the index one for one. I could keep the model on the old vectors and convert at the call site, but then the model would not check what the index actually receives. Feeding both the same value keeps the comparison honest.

In the overview, the model still needs an integer slot per kind, so I cast the enum with static_cast<int>. That only works if the enum's values are exactly 0..3. The old numeric table maps onto Exchange, Compute, Synchronization, Idle in that order, and a single compute step used to be written as kind 1. So the enum is probably Exchange=0, Compute=1, Synchronization=2, Idle=3, and I should check its definition before relying on the cast. If the ordering differs, the model's busy columns would silently disagree with how BusyIndex buckets kinds.

To stop the two tests repeating the setup, I'll give the helpers a shuffled_steps(report). It sizes of_slot to report.step_slots(), fills it with (s * 3) % 8, and lists the same eight kinds by name. Those are the old numbers translated, so the random tests keep their coverage. Every (s * 3) % 8 is below 8, so every slot lands inside the kind table whatever number of slots the report has. Page steps that no sample uses still get a zero StepTotals entry, because the model sizes its output by kinds.size().

Other call sites need updating too. The fixed-report tests used to pass {0, 0} and {1}, and now need a named one-compute-step value. The busy tests' local tile helper gets renamed to busy_tile. The viewer code that builds the page tables and consumes kind_of probably has to handle the optional and the enum, and it still needs a look.

The tests should pin down that, on random profiles, step_totals, painted_steps at several widths, full_end, row order and the busy overview match the model under the shuffled mapping. The memory tests should keep their bounds with the single compute step. A test of kind_of returning nothing for an out-of-table step would also be worth adding.